The test window driver's file-dialog handling is flaky. Sometimes a file dialog refuses its first accept while it is still loading its directory, and it stays open. The click that opened it then never returns, or the chosen path is wrong. Tests that pick a firmware image through the browse button should reliably get the path they asked for, whatever directory the dialog is still loading.

Right now clickWithModal polls every 10 ms for an active modal widget. It stops the poll timer and then calls onModal once. If the handler's action does not close the dialog, nothing retries. A file dialog can ignore its first accept while its model is still loading, and then the button's slot blocks forever. I plan to keep the poll running for as long as the click's slot runs, and to remember the last modal handled. If that same widget is still up after 300 ms, I handle it again. If it is a new modal, I handle it at once. The grace period keeps us from re-handling a dialog that is merely in the middle of closing.

In browse, selectFile with an absolute path seems to depend on the directory the dialog is currently showing. Instead I plan to look up the non-native dialog's "fileNameEdit" line edit and type the absolute path there, because an absolute path in the name field is taken as it is. If that child is missing, I fall back to selectFile. The empty-path case still rejects, and now returns early. Rejecting twice is harmless if the dialog lingers. The tests that choose images should now pass without timing luck.